The headless tests for coming back to the game check that the city, bank and date are restored and that a popup on top takes mouse clicks. They do not check what happens when the player presses Alt+Enter while that popup is up. Pressing Alt+Enter should switch the window between windowed and full screen each time and leave the popup where it is, on top. If switching modes closes the popup or does nothing, the player can lose the popup or be stuck in one mode. The return checks should catch both faults. Random play, which already presses Alt+Enter, should also report when a press closes the popup.

Today CheckReturn restores the game and checks the city stand. It then waits for the clock to run or for a popup to come up, calls CheckPopupTakesClicks on that popup, and goes back to the menu through BackToMenu. No step presses Alt+Enter over the popup. A regression where toggling full screen tears down the popup layer, or where the toggle is swallowed while a popup is up, would pass unnoticed. So I am adding a new step, CheckAltEnterKeepsPopup. It runs after the click check and before BackToMenu, so it uses the same popup and the same "the return after" label.

I build it on the existing Repeat/Turn pattern, as CheckPopupTakesClicks does, not as one inline press. The key press has to be delivered and the frames have to settle (kSideQuietFrames) before I can look at the window and the popup stack again. A small shared state carries the data across turns: a ScreenRefCounterPtr to the popup, its layout name, the last full-screen flag, and a press count. Holding the popup by ref-counted pointer keeps it alive for the comparison. If the popup were destroyed and another one put on top, a raw pointer could alias the new one. The ref-counted pointer means the identity check TopPopup() == state->popup.Get() actually tells them apart.

On the first turn, if there is no top popup, there is nothing to check and the step ends. This covers returns where the clock simply runs. Otherwise I record the popup and press Alt+Enter. On each later turn I check two things. First, the same popup is still on top; if not, I report it with the name of whatever is on top now, or "none", and stop. Second, Window::IsFullScreen() differs from its value before the press. Checking after two presses confirms the toggle goes both ways and ends the window back in its starting mode, so BackToMenu and later steps are not disturbed. The repeat budget of 4 leaves room for the three turns this needs.

This needs the Window header. I am also widening CityStand::Differences with optional "got" and "wanted" labels. Their defaults, "came back" and "saved", keep the current message for existing callers. Other comparisons, such as ones between saved files, can then name their stands properly. The header comments for CheckReturn and the new function should describe the Alt+Enter expectation.

Random play already presses Alt+Enter. It should record the top popup at that moment and, on its next step, confirm that popup is still among the shown popup-layer screens. What the tests should pin down: the popup stays on top after each press, and the window's mode switches on each press.